The per-browser output limits (how far behind a browser may fall, when it counts as caught up, and the most that may wait before it is closed) are fixed constants. Tests cannot reach these thresholds without pushing around a megabyte of rows. The server should take these figures as options that default to the constants, so tests can set small values.

Today the header holds browser_behind_bytes at 768 KiB, max_browser_output_bytes at 1 MiB and browser_caught_up_bytes at 64 KiB. Its comment says what each one does: past the first, a browser gets no more changes; once it falls back below the caught-up figure it gets the whole state; anything that would take it past the most-waiting figure closes it. To test those transitions with real sockets, a test would have to push enough rows to fill hundreds of kilobytes. That is slow and makes it hard to say which row crosses a line. I am adding behind_bytes, caught_up_bytes and most_waiting_bytes to WebServer::Options. Each defaults to its constant, so production keeps the current figures and the constants stay the single source of the defaults.

The change here is only to the comment, which will now point to Options. The server code that currently reads the constants probably needs to read the option fields instead. That needs checking wherever the constants are used. Tests should set small figures and then check three things: that updates stop past behind_bytes, that a full state arrives once the browser drops below caught_up_bytes, and that the socket closes past most_waiting_bytes.